When a song starts, lyrics are only found through the file recorded for that song or through the lyric folder. Two things go wrong today. If the recorded file has been moved or deleted, the song shows "not found" and nothing else is tried. A ".lrc" file sitting next to the song, which is how many collections keep lyrics, is never used. The lookup should skip a recorded file that has vanished and should pick up a lyric file beside the song, in either letter case. It also must not download anything until the user has agreed to downloads.

Today lookupLyric returns straight away with the recorded LyricFile whenever the song has one. It does this even if the file is gone, so a stale record blocks both the lyric folder and any download. After that it tries the lyric folder's candidate, and then a download whenever Source is at least 1. Nothing ever looks in the song's own directory, and nothing lets the caller hold a download back until the user has consented.

I'll keep the recorded file first, but only when isRegularFile confirms it is there. A missing record gets logged and the lookup moves on. A file that exists but cannot be read (for example, one over kMaxLyricBytes) is still the song's lyric and still ends as "not found" with an Error. Quietly replacing it would hide the problem. Next comes a new besideSongLyric step: take the song's folder plus lyricFileName with its last extension swapped, and try ".lrc" and then ".LRC", since some collections use upper case. Songs with no slash in their path, or no usable name, get nothing. This gives a new LyricOrigin, BesideSong, placed before LyricFolder. For consent I'm adding DownloadAllowed to the options. It defaults to true so existing callers behave as before. When it is false and a source is chosen, nothing is sent, and the result sets DownloadWanted so the window can ask the user once. Making this decision inside the lookup is better than having callers skip the Download hook, because only the lookup knows that nothing local turned up.

Tests need to cover several cases. A recorded file that is gone, or that is a directory, should fall through to the folder lyric. An oversized recorded file should still produce "not found" with an error and no download. A beside-song lyric should beat the folder, and the upper-case variant should work too. When DownloadAllowed is false, no download should be made, DownloadWanted should be set, and the status should be kLyricNotFound. The main window probably needs a look so it asks once and records the user's answer.